One address can hold any number of logged-in players and spectators today. Spectators can also use up the process's file descriptors and leave none for player logins or the lobby API. We want a per-address cap on logged-in connections, and spectator logins refused once descriptors run low. Operators must be able to set both.

The option table already has knobs for unlogged connections, and the settings struct has maxUnloggedConnections and maxUnloggedPerAddress. Once a session logs in, though, nothing counts it against its address. Nothing keeps descriptors back for anyone either, so a crowd of watchers could exhaust them. I'm adding two numeric options next to --lobby-insecure. The first is --max-logins-per-address, defaulting to 64, where 0 means no limit, bounded at 1,000,000. The second is --descriptor-reserve, defaulting to 64, bounded at 100,000. Each binds to a new ServerSettings field through the same number<int> helper the other options use, so parsing and help text come for free.

The server side builds the per-address counter from maxLoginsPerAddress and a reserve from descriptorReserve plus descriptorLimit, where 0 means the system's limit. onLogin checks the general limits first and checks the spectator case separately. The reserve only turns away spectators, because players and the lobby are what it protects. Tests should pin down the defaults, that 0 is accepted, that out-of-range values are rejected, and that the help text appears.